When a dump file has a NUL byte past the start of the text, the line source treats the NUL as the end of the text. This includes a NUL written after the lines were counted. But the background read-ahead does not know about that end. It keeps reading, and queuing, blocks beyond the NUL until the counted length, the file's end, or a stop, which is wasted work on large files. Reading should end at the first NUL itself, with the lines ending at exactly the same place as today.

Today `TDumpLineSource::Refill` takes each block from `FFile.Next()`, looks for a NUL with `memchr`, cuts the block there, and sets `FFinal` when the block is empty or a NUL was found. Then, if `FFinal` is set, it calls `FFile.Stop()`. The cut is correct, but it happens on the consumer side. By the time the NUL turns up, the reading thread in `TFileBlockReader::ReadAhead` has probably pushed further blocks past it. Those blocks are read only to be thrown away. The reader has no way to learn where the caller's text ends.

The reader's `Start` is gaining an optional per-block callback. It returns how many bytes of a block to hand out, and a shorter count ends the reading there. I plan to move the NUL search into a small stateless helper, `TextBefore`, and pass it to `Start` in `Open`. Because it is stateless, calling it on the reading thread needs no synchronisation. With that in place, `Refill` just copies what it gets, and `FFinal` becomes simply `block.empty()`. A block cut at a NUL is the last one pushed before the ring closes, so the next `Next()` comes back empty and ends the text one refill later. That is the same point as before. I prefer this to keeping the check in `Refill` and stopping sooner, because only the thread doing the reads can avoid the extra reads.

Some edge cases need care. If a NUL is the first byte of a block, the helper keeps zero bytes, nothing is pushed, and the reading ends. The reader clamps the kept count with `min` and keeps an earlier `FFailed`. The first window, read through `ReadStart` in `Open`, does not pass through this helper, and I still need to check how NULs there are handled. Tests should cover:
- a NUL in the middle of a later block, with the lines ending right before it;
- a NUL at a block boundary;
- a NUL written after the count was made, where the text should still end at the NUL;
- reading that stops at the NUL rather than running on to the limit.